The property decoding in GetDeviceParam can only be checked by going through the engine, so its edge cases are untested. These are numbers turned into text, byte values that fit or don't, and lengths that run past the reply. I want that decoding testable on its own against fixed reply bytes, with GetDeviceParam behaving as it does now.

Today GetDeviceParam calls Vesk_get_property into a zeroed buffer of fz::kVeskPropertyOut bytes and decodes it inline. A zero length at bytes 2–3 means the value is a little-endian int32, which it prints with snprintf, cut to `capacity`, and answers strlen plus 1. Otherwise it copies `length` bytes only when length < capacity and the buffer holds them, and answers `length` either way. None of this can be reached from a test without a live engine. So I'll lift it into a free function, fz::propertyValue, declared in the namespace header next to the other constants. It takes the reply pointer and its size, so the bound "the reply holds them" becomes replySize − 4 instead of sizeof(reply) − 4. GetDeviceParam then just calls it with sizeof(reply). The header needs <stddef.h> for size_t.

Once the size is a parameter, a caller can pass fewer bytes than a header plus a number. So I return 0 and touch nothing when replySize is under 8. A table test should pin down five cases, each checking that bytes past the expected text stay zero. A negative number gives "-5" with its terminator and answers 3. "abc" fits a capacity of 4 and answers 3. A length of 65535 copies nothing and still answers 65535. A length of 5 with only four value bytes copies nothing. A four-byte reply answers 0.